The Lua module's getvalue does not treat every index the same way on every runtime. A whole number of magnitude 2^31 or more, or NaN, is handed to the runtime's own integer conversion, so an index such as 2^32 + 5 reads graph 5 on Lua 5.1's 32-bit runtime and no graph on the 64-bit builds. Such indices should be no graph everywhere, and only a fraction in the int range should follow the runtime's own rounding. rivo_grapheditor.jit under Lua 5.1 should also give the very same getvalue value as rivo.grapheditor, whichever of the two loads first.

Today getvalue converts an index itself only when it is a whole number that passes WholeIndex, whose bound is number > -2^31 - 1 and number < 2^31. Everything else, including NaN and large whole numbers, goes to the runtime's lua_tointeger and is compared in the full width of lua_Integer. That width differs between builds, so the same script reads different graphs. A 32-bit Lua 5.1 keeps the low 32 bits of the rounded number, which turns 2^32 + 5 into graph 5. A 64-bit build sees no graph. A graph editor's script should not depend on this.

The fix I want in the module is a single range test: a number must lie in (-2^31, 2^31) to be an index at all, and NaN fails that test too. A whole number in that range is converted here. A fraction in that range still goes to the runtime's lua_tointeger, because runtimes really differ on rounding fractions and that difference is not mine to hide. Clamping large numbers myself would be another option, but no value that large can mean a real graph, so "no graph" is the honest answer. It also stops huge numbers from being narrowed differently depending on the build.

In this test file I would rather not rely on a list of hand-picked numbers. I want to run the shared index table in index_cases.lua that the Lua-side test already uses. I set every graph flat at its own value, 4g + 3 out of 255, so a returned value tells which graph was read; 0.5 back means none. Here lua_Integer has 64 bits, so the table's second column is the expected graph. Rows that carry a luajit field are skipped. I push each index as the Lua value the table holds, not as a converted C number, so string indices go through Lua's own conversions. For failure messages I need a way to print a Lua value: numbers with %.17g, strings in quotes, and otherwise the type name.

To hold the module to the rule, I replace lua_tointeger in luaRuntimePlaces[0].lua with a counting wrapper and restore it afterwards. For each row of the table, the wrapper must be called once exactly when the index is a fraction strictly inside (-2^31, 2^31), and never otherwise. That covers whole numbers at the edges, NaN, and magnitudes of 2^31 and beyond. The count comes from the runtime table the module calls through, so that table is what the test has to reach, and I include lua_runtime.h for it.

The existing jit test under Lua 5.1 only covers the order where the jit entry runs first. It also compares the two getvalues with lua_tocfunction, which is equal whenever the C pointer matches, even if the two are distinct function values. I will run the test twice, tearing down and setting up the fixture each time, once with the jit entry first and once with require first. In both orders the stack check stays: the caller's 12345 sits below, with exactly one returned table. Only in the jit-first order do I check that no global rivo was made. Then lua_rawequal must hold between the two getvalues.

The other suites change alongside this one. The native-side index reader keeps only numeric rows and gains an at24 column for Lua 5.1 at 24-bit precision, and it drops the looser "some graph or t" acceptance.